The forward find in the text search chooses where to start in a way no other code can reuse. When the selection already holds the searched text, it starts one byte past the selection's start, so the same match is not found again. Other search code, such as the tag search being rewritten, needs that same starting offset. That rule should be available to it, and forward-search results must not change.

In SearchFromSelection, before the forward branch, the selection is clamped to the text. The selected text is then compared with the searched text using sameText, honouring bMatchCase. If the selection is not empty and holds the searched text, the search begins at start plus one. Otherwise it begins at start. Only this function can get at that offset. The tag search is being rewritten to walk over the tags and no longer searches one byte at a time. It probably still needs the offset at which a forward find would begin, and I would rather not copy the rule.

I am putting the rule in a public forwardSearchStart that does its own clamping, so callers can pass a raw selection. SearchFromSelection then calls it with the selection it has already clamped. Clamping a second time should change nothing, though that is worth confirming. It also needs a declaration in the header. The checks for an empty search string and for running past the end stay where they are. Tests should pin the start for three cases: an empty selection, a selection holding the match, including a case-insensitive match, and a selection holding other text.